When someone else changes the settings file while the program runs, such as the user in a text editor or another instance, the running program does not notice in any useful way. The parts that apply a setting are never told of a change, whether it is their own or an outside one. A write that is still held can overwrite what the other side wrote. The file could also be read while another writer is halfway through it.

What is wanted:
- An outside change is taken in once the file has settled, and the owners of affected keys are told.
- The program's own writes are announced the same way.
- No write of ours drops what someone else wrote.
- A vanished, emptied or half-written file is not taken as the new settings.

Today `Load` serves a pending document as is. Otherwise it compares the file's stamp with the cached one and rereads when they differ. `Change` loads and edits. `Commit` either writes and records the new stamp, or holds the document as pending and schedules a retry. Nothing is told about any of this. Every read can look at the disk, so a read may land in the middle of another program's write. A held document carries no memory of the disk version it was edited over, so once `WritePending` finally gets through, it replaces whatever someone else put there in the meantime.

I want watched files to stop looking at the disk on their own. For a watched file that is cached, `Load` returns the cache. The only way a change made by someone else comes in is through `TakeOutsideChange`. The settings watcher calls it once the file has settled, and the store calls it just before this program writes. I considered letting `Load` keep rereading on every stamp change, but that is exactly what catches a file midway. It also gives no single point where a before/after notice can be raised.

`TakeOutsideChange` has several rules:
- It compares the stamps first.
- If the file has gone while we hold settings, it reports Unsettled and takes nothing. It reports None if our document is empty anyway.
- If the bytes cannot be read, come back empty while ours are not, or fail `IniDocument::DecodesWhole`, it reports Unsettled. This covers cut two-byte characters and broken UTF-16, which are probably a writer not done yet.
- Otherwise it takes their version.
- If we hold a pending document, it merges key by key with `MergeKeys` over the stored `base`, makes their version the new base, and schedules a retry so our changes still get written. Nothing is written in this function itself.
- It updates the stamp and notifies with origin Outside.

A two-way choice between ours and theirs would lose one side, which is why the pending case keeps a `base`.

`base` needs care. `Commit` on Held sets it to the current document only when the file was not already pending, so a second held edit keeps the original disk version. A successful write in `Commit` or `WritePending` clears it. `Change` takes in an outside change before editing, but only outside a batch. `BeginBatch` does that look itself when a batch opens, and edits within the batch should not pull in the disk halfway through. `ChangedOnDisk` returns false when nothing is cached, since then the first `Load` reads the file anyway.

The listener is a single `IniStoreListener` per file, set through `SetListener`. `Settings` registers itself for its path and fans the notice out to subscribers by topic. Both `Commit` branches notify with origin Program. They copy the old document only when a listener exists, so files without a listener pay nothing. Batches probably commit once at their end, which would give one notice per user action; that still needs a look in the batch code. Other pieces have to exist: `MergeKeys` in a separate ini_diff header, `IniDocument::Empty` and `DecodesWhole`, and the subscription model in the settings header. Someone also has to call `Watch` on the settings path and drive `TakeOutsideChange` from a file watcher.

Tests should cover these cases:
- An outside edit is served only after `TakeOutsideChange` and raises one Outside notice with the right before and after.
- A deleted or emptied file is not taken, and our next write restores the settings.
- A file cut in a two-byte character reports Unsettled and can be taken later.
- A held edit plus an outside edit of a different key merge, and both survive the retry write.
- A `Change` on a watched file that changed on disk keeps the outside key.
- A batch does not reread the disk between its edits.
- Each of the write paths notifies once, with origin Program.